When an interrupted job is taken up again, the upload goes on from whatever sits at the job's path now. The only guard is a size-and-time comparison done ahead of time, and it reports every mismatch as a missing file. A file replaced by another of the same size and time still passes. So does a symlink to some other file. Either way, the wrong bytes go to the service. A taken-up job should send only the file it kept, from the moment it is checked to the last slice. It should fail as "file changed" before any call otherwise, and as "missing file" only when nothing is there. Separately, any 5xx reply is taken as the service being away, even when its body carries a real answer.

Today `open_audio` opens the path by name inside `upload_slices` and sizes it there. By then the job has already been prepared or resumed. The caller decides beforehand, from a snapshot comparison, whether the file is unchanged. Two things follow. Any check done on a path can pass while a later open by path reads something else. And a rename of a look-alike file, or a symlink, fools a size-and-mtime comparison outright. The tests now want the "grown", "same size and time" and "symlink" cases all to end as `file_changed`, with nothing uploaded.

So I want one descriptor, opened once and checked once, that the upload then reads. I'll give `RequestApi` a caller-supplied check. The caller knows what "the kept file" means, probably by comparing the descriptor against its stored snapshot. `RequestApi` only knows how to open. `check_file` opens with `O_NOFOLLOW` so a symlink fails to open rather than being followed. It uses `O_NONBLOCK` so something like a FIFO at the path does not hang the open, and `O_CLOEXEC` so children do not inherit it. Then it wraps the descriptor with `fdopen`, closing the raw descriptor if that fails. ENOENT means the file is gone, so it blames `missing_file`. Any other open failure, or a refusal by the check, blames `file_changed`. Both throw before any call. After the check I `fstat` the same descriptor and store its size in `known_file_len_` and `progress_.bytes_total`, so the size reported is the size of what gets read.

To hand the descriptor on, `AudioFile` has to hold a `shared_ptr<std::FILE>` with the existing `FileCloser`, and `open_audio` releases its `OpenFile` into one. `upload_slices` then takes `checked_file_` when one is set and falls back to opening the path otherwise. Jobs with no check set behave as before. I considered re-checking the snapshot right before upload instead, but that only narrows the gap, and it still cannot tell a same-size, same-time replacement apart.

Each entry point calls `check_file` right after `begin_job`: `all_api_request`, `resume_upload`, and the branch in `resume_upload` that gives up on the old task and starts anew after a second `begin_job`. `check_file` resets `checked_file_` first, so a stale handle never carries over. In the caller, `pick_up_interrupted` no longer ends changed files as `missing_file` up front. Upload-on and restart both set a check built from the job's kept snapshot. `restart_taken_up` journals that kept snapshot rather than a fresh one, so a swapped file is not adopted as the job's new identity.

While here, I'll narrow the status rule in `fetch`. Any status of 500 or more is currently thrown as `ServiceSilent`. Only 502, 503 and 504 really say "nobody is answering". Other statuses should be read by their body, since a 500 carrying a JSON refusal is an answer. A non-JSON page still counts as no answer through the existing parsing path, though I should confirm that.

Tests should pin down the three file cases ending as `file_changed` with no requests sent, and a deleted file ending as `missing_file`. They should also check that the bytes uploaded are those of the kept file and that any other file at the path stays untouched. On the status side, a bad-gateway fault should still count as a blip.